When playback stops or the user switches away from a track, the position they were at isn't remembered for that track, so they can't pick up where they left off later. Record the current track's resume position and make sure a changed position gets saved.

The store keeps per-track TrackResumePos and TrackSaved arrays alongside the list rows, and isTrackRow already checks that an index is non-negative, below List2.ListCount() and has an entry. What's missing is a single place that takes a playback position in seconds and writes it to the current track. I'll guard on isTrackRow(d.CurrentTrack) so nothing is written when no valid track is selected, such as -1 or a stale index past the end of the list. The seconds arrive as a double and the field is a Currency, so I convert through Currency::tryFromDouble and do nothing if the conversion fails, rather than storing a clamped or garbage value.

To avoid needless rewrites, I clear TrackSaved only when the stored position actually differs. Callers in the playback and stop paths still need a look so they call this. A test should cover an unchanged position leaving TrackSaved alone, a changed one clearing it, and an invalid CurrentTrack or out-of-range seconds being a no-op.